Pictures decoded by the external raw decoder process are not counted against the decode memory budget, even though other decodes are. The decoder is the only thing that knows how large a picture it will answer with, and today its pixels are allocated as soon as they arrive. Several large raw files decoded at once can therefore blow past the memory the program means to allow. An answer should count toward the budget before its pixels are allocated, wait while other decodes leave no room, and keep its share until the result is released. A refusal should hold nothing. Time spent waiting should not count toward the decoder's time limit.

Right now runRawDecoder starts the process and reads the reply header. It checks the type against the accepted types and the pixel budget, then creates the cv::Mat and reads the pixels into it. The caller only learns the size once the memory is already taken. The deadline is fixed at the start from timeLimit. A caller can't reserve budget up front because it doesn't know the dimensions. Reserving a worst-case amount would starve every other decode.

So I'll let the caller pass a function that maps the reply header to a byte count. The decoder runs it right after the header checks and before allocation. It builds a DecodeMemoryLease from that count, which blocks until there's room, and keeps it in a shared_ptr inside RawDecoderReply. That way the lease lives as long as the reply and whatever gets copied from it. It has to be a function rather than a fixed factor, because what the caller makes of the answer differs by case. Preview pixels plus the RGBA made of them is one case. An embedded JPEG is another, where only its byte count is known until its own header is read. The default stays empty, so existing callers don't change. While the lease waits, the child process is blocked writing. I'll save the time left before waiting and rebuild the deadline afterwards, which means the deadline can no longer be const. An error reply returns before the share is taken, so it holds nothing.

The test should pin down several things. The function receives the real rows, cols and type. inUse() equals the returned count while the reply lives and drops to zero afterwards. With the budget fully leased elsewhere, the call blocks after the header until that lease is released. A refused answer leaves inUse() at zero. askDecoder needs to forward the share, and the preview path should probably supply one.